When a user cancels a contacts or calendar transfer from a Google export, or from Google online, the helper does not always stop promptly. Merging a large batch of contacts into the result goes on to the end whatever the user asked. While a big export is being opened, the user also sees no status telling them what is happening. Cancelling should take effect quickly, including during the merge of many contacts. Each read of a Google export should first tell the user that the export is being read, so a long wait does not look like a hang.

Today AddUnique walks every contact in the batch it is given. It skips any whose non-empty uid is already in the set and moves the others into the result. It returns nothing and never looks at the Watch, so once ReadVCards or ReadGoogleCsv hands back a large vector, the whole merge runs even if the user has already stopped. ContactsFromExport calls it once per vCard file and once per Google CSV table, and ContactsOnline calls it once per card string. None of them can end early at that point. Neither ContactsFromExport nor CalendarsFromExport writes a status before reading the export, and that read can take a long time.

I'll make AddUnique take the Watch and return a bool, false when stopped. Every caller then returns false at once, the same way a stopped ReadVCards is already handled. Calling watch.Stop() for every contact would cost more than it gains, so I check on every 1024th index, starting at index 0. That means even an empty batch never checks, and a batch with contacts checks before the first one. To use an index I have to loop by position and not with a range-for. The uid dedupe and the move stay exactly as they are. In ContactsOnline the one-line loop needs a body that can return.

For the status, I have each export path call session.WriteStatus("Reading the Google export ...") before anything is read. The readers also need to see the stop request. The archive reader now checks stop between 64 KiB chunks. The plain-file reader reads in 1 MiB blocks and checks stop before each block. A failed plain read that was really a stop must not be logged or reported as "cannot be read", so its callers check stop again before they log. That work belongs with the export reader. Here the only thing to confirm is that a false from reading turns into a quiet false, which it does through the existing early returns.

A test should stop the Watch after a large vCard batch is read and confirm that ContactsFromExport returns false with no error message added. It should also confirm that duplicate uids are still dropped and that contacts without a uid are all kept.